The error report sometimes prints the wrong description for the system error. The runtime's error number is derived from errno and then looked up as if it were already a table number. So a Linux error whose number happens to equal a table entry with a different meaning gets that entry's text. For example, a name-too-long failure (errno 36 on Linux) is reported as "Resource deadlock would occur". The "Sys" line should pair each errno with its own table number and text, and show "Unknown error" for anything the table lacks.

Today Debug_Error passes errno through TableErrorNumber, which remaps only EDEADLK to 36 and leaves every other value unchanged. It then passes the result to RuntimeErrorText, which switches on bare table numbers. The second step cannot tell a table number from a raw errno that was passed through unchanged. Any errno that coincides numerically with a table entry gets that entry's text, whatever the errno really means. On Linux, ENAMETOOLONG is 36, the same number TableErrorNumber gives EDEADLK. So a too-long name is printed as a deadlock. The two-step design is the cause: the number mapping and the text lookup are keyed on different things.

I am collapsing both steps into one lookup keyed on the errno symbol. Each case names ENOENT, E2BIG, EDEADLK and the rest, and returns the table number and the text together, so they cannot disagree. I could instead add more special cases to TableErrorNumber, but that repeats the mistake: it relies on knowing every numeric collision, and those differ between platforms. Symbolic case labels also stop assuming Linux numbering. If two of these macros share a value on some platform, the switch will not compile, which is probably the right place to find out. The default returns the errno itself with "Unknown error", so unmapped errors still show their raw number. Zero stays a special case with empty text, so Debug_Error can still return early when neither errno nor code is set.

In Debug_Error, the zero check and the "Sys %08x / %s" line now read the number and text from the one result. The rest of the report is untouched. TableErrorNumber and RuntimeErrorText go away. Their callers need a look elsewhere in the project, in case anything besides Debug_Error used them.

A test should set errno to ENAMETOOLONG and check that the Sys line says "Unknown error" rather than the deadlock text. It should set errno to EDEADLK and check that it is reported as 36 with "Resource deadlock would occur". A sample of the other mapped errors should keep their table numbers and texts. With errno and code both zero, the function should still return 1 and print nothing.